After each display pass, the scope form works out by itself which part of the spectrum box to repaint. It converts the bitmap's changed device-pixel rows into the box's point coordinates. That logic belongs with the paint box, which knows both its own size and the bitmap's. The form should simply tell the box a pass has finished.

Today ShowPicture takes the changed row band from displayBitmap_ and, if it is not empty, scales it itself. It maps first and first+count from the bitmap's pixel height to the box's height, rounding the top down and the bottom up, with the box height clamped to at least 1. Then it calls update on that strip of the SpectrumBox. The form reaches into the box's geometry and the bitmap's height to do a job that is really the box's.

I am moving this into a TPaintBox::showPass(RowBand) method. The box already holds a reference to the bitmap, so it can read the pixel height itself. ShowPicture then becomes a single call. The behaviour should stay the same: an empty band still repaints nothing, and the same rounding keeps partial rows covered. The header needs a declaration and a comment. The band still has to be taken exactly once per pass, so that a repaint of an unchanged picture is not sent twice. A test could give showPass bands at different box and bitmap scales and check the rectangle passed to update.